When a commit fails because the disk cannot read, write or sync, or because the library's file was deleted or replaced while the desk had it open, the clerk sees only a generic failure. Worse, the message says nothing was changed, even when nobody can tell whether the change reached the library. The clerk needs the real cause in plain words, and needs to be told to look again when the outcome is unknown.

Today DbError sorts engine failures into Retry, ConnectionLost, DiskFull and Other. An I/O failure or a vanished file therefore lands in Other. The message the clerk sees comes from engineFailed, which takes only the engine's text and always adds "没有做任何改动" (nothing was changed). That line is wrong when a commit reports failure but may in fact have been written. I want two new kinds, IoError and Replaced. The backend probably maps the engine's IoErr code to IoError, and uses the new "file deleted or replaced" text for Replaced.

I also want a flag, `unsure`, for a failed commit whose result nobody could check afterwards. Rather than keep composing the wording in each caller, I put it in one place on DbError, `forClerk()`. It states the cause in plain words, then says either that nothing changed or, when unsure, that the clerk must look again. engineFailed and readerNotFound will take the whole DbError instead of a string, so their callers need updating. Tests should check that each kind gives its own plain cause. They should also check that an unsure error never claims nothing changed.